When a remote operation such as a rename, delete, folder removal, listing or download is refused because the user name, password, base folder or a remote name contains a line break or NUL character, the message gives no hint of which action was stopped. The user only learns that something was refused. The message should name the refused operation. Separately, the remote folder walk and downloads have new bounds: an overlong path, too much listed name data, an oversized or too slow download. Each needs a clear, translatable message so users understand why the work stopped.

Today every refusal for a line break or NUL goes through one generic text, err_linebreak, whether the job is an upload or a listing or a download. The begin path in socket_command calls it both for the credential and folder checks and for each remote name. I keep err_linebreak for uploads and add a sibling text that takes the operation as a parameter. The operation words are their own translatable entries under socket_command.op_*, so translators can phrase them. The template uses the XXX placeholder and goes through named(), like the neighbouring texts. I don't want five near-identical full sentences, and I don't want to glue an English word into a fixed sentence. A small helper on the command side maps each Task to its text. List and ListAll share "listing", and Upload falls through to the old message.

The walk and download bounds need messages as well. err_walk_path_too_long takes a character count. err_walk_too_much takes bytes and reports them in whole MB by integer division, so a limit that is not an exact multiple rounds down. The data socket gets data_err_too_large, also in MB, and data_err_too_slow, which states a bytes-per-second floor. On the command side, after a RETR reply announces its size, the handler returns early if the outcome is no longer Running. That way an announced size past the cap ends the download instead of sending on. The walk also checks the starting path through walkFits before it lists. All new declarations go in the header next to the existing ones.

Tests should pin the exact wording. A download announcing 3000000000 bytes should end with "The file is larger than 2048 MB; the download was ended." A data-driven test should check that each refused operation's message names that operation.